Today the updater's bookkeeping about an install is scattered. The old folder is kept for the start watcher, which swaps it back by itself if the new program fails to start. Failed versions sit in a record in the data folder. Two programs of the same user can tread on each other's updates, and a user has no warning that an install cannot begin because another program is busy with the record. I want one authority, tied to the installed folder, to decide when the old folder goes or comes back and which versions failed here. An install should also refuse up front, with a plain reason, when that record is taken.

Right now `UpdaterSettings` carries a `data_dir`, where the install record lives until the new version proves itself. When it is empty there is no record, and the old folder goes as soon as the start is reported. After the swap, `StagedFolder::keep()` leaves the old folder under the staging name for the start watcher, and the watcher swaps it back and starts the old program if the new one fails. So "what happened to this install" is split across the data folder, the watcher and the updater. It is also keyed to a data folder rather than to the folder actually being replaced. Another program of the same user sharing the installed folder would see a different record, or none.

I'll move that state into an update transaction keyed on the installed folder. The transaction alone decides when the old folder is removed or restored. The watcher, the launcher and the program only report to it, and `install()` never swaps back on its own. `data_dir` leaves the settings. In its place goes a `record_wait` of 3000 ms, because the record may be held by another program and I don't want to block forever. I'm adding `record_free()`, asked before anything is stopped, which fails with the reason when the transaction can't begin an install. If the installed folder can't be found, it returns success and leaves the complaint to `can_install`. `could_not_start_here` has to ask the transaction for the installed folder instead of loading the install record. The self-check environment no longer needs to strip the did-not-start variable.

Tests should pin down several things. `record_free` must fail while another holder keeps the record past the wait, and succeed once it is released. After a successful swap the old folder must stay put until the transaction releases it. A failed start must be recorded as failed here through the transaction.